Loading a large GEDCOM file does a little more work per record than it needs to, and that work is repeated for every record in the file. Finding which record type a line's tag names, and naming the record for the exception report, both happen on this path. I want that per-record work made cheaper without changing results. Tags must match exactly as before, unknown and surplus records must still be skipped with the same reasons, and exception reports must still name the right record.

RecordKind walks the record-type table and compares each row's m_tag, a C string, with the line's tag using string_view equality. That comparison first measures the row tag's length and then compares, and every record of a file runs it against several rows. I'll write a small IsRowTag that walks both strings together and stops at the first mismatch or at the row tag's terminator. It returns true only when the tag's last byte is followed by the terminator. So a tag that is a prefix of a row tag fails, a longer tag fails at the terminator, and an empty tag matches only an empty row tag. That is the same result as the old equality, and it reads no further into the row tag than one byte past the tag's length.

ReadRecords currently calls SetExceptionRecord for every record before deciding anything. I'll move that call into the branch that skips an invalid or surplus single-instance record, which is the only place where nothing else names the record before SkipGedcomBranch reports. For parsed records I'm relying on ParseRecord naming the record in the exception report before it reports anything; that still needs a check. If it doesn't, a parse error would be charged to the previous record's name. Tests should cover exact, prefix, longer and empty tags in RecordKind, and confirm that exception reports for skipped and parsed records still carry the right kind and xref.